The debug spring drawer breaks on bad turn counts. A script can set the rest length that feeds the spring's turns. A huge, negative or NaN value then reaches an int conversion that cannot hold it, which is undefined behaviour. A merely large value loops and allocates without bound on every frame. Springs should draw sensibly for any input, and draw nothing when the turns are negative or not a number.

Right now PushDebugSpring takes floor(turns + 1) and converts it straight to int as waves. It then multiplies by segmentsPerTurn, floors again and converts that to int as count. The only guard is count <= 0, and it runs after both conversions. A float too big for int, or a NaN, is undefined behaviour at that cast. A finite but large turns value sets how many points the loop pushes, and the spring is drawn every frame. The fix is to do the arithmetic in float and reject bad values before any conversion. I write the checks as !(x >= 0) and !(segments >= 1) so NaN fails them too. Then I cap the wave count with fmin at a fixed maximum before it becomes an int, and the segment count likewise.

Clamping only the final int would still leave the first cast unsafe, so the bounds have to come first. I cap both waves and total segments. Waves alone do not bound the line count, since segmentsPerTurn may be large too. I should also check how the loop uses waves together with count once they are clamped separately. A NaN or very large segmentsPerTurn also deserves a thought. NaN fails the segments check. Infinity survives the fmin to the segment cap, so it ends at a finite count. The header comment should state the limits and the empty result. Tests should cover NaN, negative, huge and infinite turns, and a huge segmentsPerTurn. They should check that nothing is queued for NaN or negative turns and that the line count never exceeds the cap.